The XML reader's out-of-memory paths cannot be tested reliably. Memory comes from several places: direct calloc/malloc/realloc calls, plain new for the per-element name index, and the allocations the standard hash map makes itself. Each caller sets the out-of-memory mark on its own, and a failure inside the name index does not reach that mark through a single route. I want all the reader's memory to go through one place that records the failure. Tests should then be able to make any chosen allocation fail and confirm that every failure ends the parse cleanly with a nullptr result.

Today OpenElement allocates the element with std::calloc and sets parser.outOfMemory itself when that fails. It also sets the flag when InsertChild returns false. InsertChild creates frame.names with plain new NameIndex, and the unordered_map inside it allocates through std::allocator. Any std::bad_alloc is caught and only turned into a false return. CloseFrame frees the index with delete. None of these allocations can be made to fail on demand. The failure mark is also spread across callers, so a path that forgets to set it would go unnoticed.

The shared header now has Reallocate, which counts down allocationsBeforeFailure and sets the failure flag, and a ReaderAllocator that throws bad_alloc after routing through it. NameIndex is now a map using that allocator. So InsertChild needs the parser: it gets the NameIndex storage from Allocate(parser, ...), constructs it with placement new and a ReaderAllocator pointing at parser.outOfMemory, and returns false if the storage is null. Because the block now comes from malloc, CloseFrame can no longer use delete. It has to run the destructor explicitly and then std::free the block. The catch block now sets outOfMemory. The allocator has usually set it already, but std::hash or the map's own size checks can probably throw without going through Reallocate, so setting it in the catch is the cheap way to cover every path. OpenElement switches to AllocateZeroed and drops its own outOfMemory assignments, since the helper and InsertChild now set the flag. It still frees the element and the attributes on failure.

The main edge case is a failure partway through rebuilding the index from existing children. try_emplace can throw after frame.names exists, and CloseFrame must still tear it down correctly. The tests should set allocationsBeforeFailure to each count in turn while parsing a document with many siblings that share names. For every count they should check that the parse returns nullptr without leaking, and that it succeeds once the count goes past the total number of allocations.